The App class keeps every piece of playback state as its own top-level member: the open player menu, the sleep timer, the aspect mode, the stats overlay, always-on-top, the players found on the machine and the last-activity time. Catalogue loading and navigation fields sit beside them in the same flat way. Finding out who owns what is hard, and so is reasoning about what a change touches. Playback state should live together in one named part of the App, next to similar parts for catalogue and navigation. The player-menu tests should keep checking the same behaviour against the new location.

Today the player-menu tests reach straight into the App for flat members: `last_activity`, `player_menu`, `aspect_mode`, `sleep_at`, `show_stats`, `always_on_top` and `found_players`. These are fields of one large class that also holds the library, the catalogue load, the search text and the current screen. The header already hints at the cost. Helper structs such as `LoadingState`, `ListCacheEntry`, `GuideSlot` and `Watchdog` are declared loose in the app header, and the section comments try to group the members by hand.

I am splitting the App's state into named parts. Playback gets its own state type, and its header (`app/player/playback_state.hpp`) is included next to `now_playing.hpp`. The catalogue gets a part that owns loading and installing a catalogue, and `NavigationState` holds the screen, the search text, `focus_search` and the favorites tab. Those loose helper structs move out of the App header, probably into the new part headers. I prefer plain aggregated structs to accessor methods on App. The tests and the drawing code mostly read and write these fields directly, and a struct keeps those reads cheap and obvious while still saying who owns each field. A comment in the App class will name each part and the methods that own it, in declaration order, which is also the order ~App releases them.

For this test file the work is mechanical. Every `host.app.X` for a playback field becomes `host.app.playback.X`. The behaviour each test asserts stays the same. An open menu still bumps `last_activity` across frames, and the cross still clears `player_menu`. Stretch still sets the three mpv properties in order and records `AspectMode::Stretch`. The "15 min" chip still arms `sleep_at` 900 seconds ahead and "Off" clears it. The stream-info and keep-on-top boxes still toggle `show_stats` and `always_on_top` and call `set_always_on_top`. `found_players.mpv` and `.vlc` still switch the "Open in …" label. The live-channel test that guards `find_drawn` on `player_menu` gets the same rename.

One edge case matters. `found_players` is reset by assigning `{}` in the test, so the playback part must be reachable as a plain member, not through a const accessor. The same does not apply to `sleep_at`, which is an optional that is only read and compared after dereferencing. Tests across the project also need updating, including the adjustment tests (`tracks`, `aspect_mode`, `sleep_at`) and the shortcut tests. In the shortcut tests, `catalog` assignment becomes `catalogue.install(...)`, and `screen`, `search` and `focus_search` move under `navigation`. I still need to check every App method and drawing function that touches these names, for example `set_sleep_timer`, `set_aspect_mode`, `cycle_track` and the key handling. Anything I miss should surface as a compile error rather than a silent behaviour change.

The renames are compile-checked, so the tests themselves do not change meaning. What they should keep pinning down is that the toolbar menu still writes its effects into the playback part. Stretch sets aspect-override "-1", panscan "0" and keepaspect "no". The sleep timer gets the exact offset of 900 seconds and later shows "Pausing in 13:58". The always-on-top callback receives true and then false. If any playback field ended up duplicated, with a stale copy left on App and the UI writing to the other, these assertions would fail, and that is exactly what they are there to catch.

I will leave everything else in the test fixture alone. `MenuHost`, `click_text`, `shows` and `painted_behind` keep working as before, since only the App's member layout moves.